The typed-folder resolution tests are split into a POSIX test and a Windows test, and each one skips itself on the other platform. Every build therefore reports one skipped test. Two platform-neutral checks are also stuck in the POSIX-only test, so Windows never runs them: a typed name with no shown folder stays as typed, and "~" without a known home is a plain name. I want one test that runs, and passes, on every platform. It should check each platform against its own path rules and cover the shared behaviour everywhere.

Today TypedFolderIsMadeAbsoluteAgainstTheShownFolderOrHome holds a table of POSIX cases and calls GTEST_SKIP under _WIN32. WindowsTypedFolder holds a table of drive-letter cases and skips when _WIN32 is not defined. Both loops are the same call to ResolveTypedFolder on SystemFileSystem(), with only the home argument differing. Whichever platform builds the suite, one of the two tests is reported as skipped. A permanent skip is noise, and it hides a real skip if one ever appears. The POSIX test also carries two checks that are not really POSIX checks: typing "out" with an empty shown folder gives "out", and "~" with an empty home is treated as a plain name. Windows never exercises either of them.

The cause is in how the test is arranged: the code under test is fine. The test is about what a typed folder becomes under the rules of the real file system, and those rules vary by platform. The fix is one test, opened by a short comment saying exactly that. It declares a small Case struct and builds its cases table and its home string under #ifdef _WIN32 / #else: "C:\\home" with the drive-letter cases, or "/home/me" with the POSIX ones. A single loop then runs whichever table was compiled in. I prefer this to keeping two tests with sharper skips, because a skip on a test that can never apply says nothing. I also prefer it to a parameterised fixture, because two #if branches around a plain array are easier to read here.

The shared checks move out of the table into plain expectations after the loop, so both platforms run them. Typing "out" with nothing shown still expects "out" and now passes the platform's home, which shows the home is irrelevant there. The no-home check is the delicate one. It used to type "~/x" and expect the literal "/w/~/x". On Windows that literal is wrong, because the join would use the platform separator, and a "/" inside the typed text probably gets treated as a separator there too. So I type just "~" and build the expectation with JoinPath("/w", "~"). That tests that "~" is joined like any name, without hard-coding either platform's separator.

The Windows-only check stays Windows-only: a typed "\\abs" or "Q:abs" must equal SystemFileSystem().AbsolutePath of itself and must not contain the shown "D:\\me". It goes in its own #ifdef _WIN32 block at the end of the same test, since drive-relative forms mean nothing on POSIX.

None of the behaviour under test changes, and every existing case keeps its expected value. The POSIX comments stay attached to their cases: "../out" is never normalised, and "~user/out" is not home. The test now pins down that each platform resolves against its own rules, that an empty shown folder leaves the typed text alone, and that an unknown home turns "~" into an ordinary name.

Alongside this I am tidying other test support. The copies of ErrorOf in the file-stream and replace-file tests go to a shared support header, and RunBatch becomes an inline wrapper over RunProgram. None of that touches this file. After the change I should build on both platforms and confirm that the test runs rather than skips on each.